The platform-layer tests build their strings with the older, wordy Qt macros: QStringLiteral, QLatin1String and QLatin1Char. The rest of the test suite is moving to Qt 6's shorter literal style, so this file now stands out. The wrappers also bury short assertions such as title checks, button names and file-list rows, and they push simple calls onto several lines. I want this file written in the same modern literal style as its neighbours, with nothing else different: the same strings, the same checks and the same outcomes, including the Swedish text with non-ASCII letters.

The test builds almost every string through a macro. The message-box text is a two-part QStringLiteral. Object names like "qt_msgbox_label", "treeView" and "fileNameEdit" are QStringLiteral too. The action names "Escape", "Enter" and "close" are compared through QLatin1String, and the file-list cells are joined with QLatin1Char('|'). None of this is wrong, but it is noisy. In the file-dialog half, the lookup of fileNameEdit runs over two lines only because of the wrappers. The sibling test files are switching to the Qt::StringLiterals operators, so I want this one to match.

The plan is to add a file-scope using namespace Qt::StringLiterals and map each wrapper to its counterpart. QStringLiteral becomes u"..."_s. QLatin1String, used only in comparisons and in contains, becomes "..."_L1. QLatin1Char becomes a plain char16_t literal, u'|'. I keep the distinction between _s and _L1 rather than using _s everywhere. The action comparisons and the "|Mapp|" check need no owned QString, and QString compares and searches directly against a Latin-1 view. I could drop the wrappers and rely on implicit conversion from const char*, as the QStringList of expected answers and the date format already do. I am not changing those plain-char spots. But for the converted strings I prefer explicit literals: they are built at compile time, and the file stays consistent with its neighbours.

Encoding is the edge case to watch. Several strings hold non-ASCII Swedish letters: "länk" and "två" in the message text, and "Ändringsdatum" in the header. Those must be UTF-16 literals with u"..."_s, never _L1, because the Latin-1 view would misread the source bytes. Every string I mark _L1 is pure ASCII. The message text is two adjacent literals. Both carry the u prefix, and only the last carries the _s suffix. Adjacent literals are joined before the suffix applies, so the result is one QString, just as with QStringLiteral now. The HTML-like content, with tags, entities and the embedded newline, must stay byte for byte the same. The test checks that the label shows exactly this text, so any slip would fail loudly.

A few things stay as they are: the QByteArray written into sida.htm, the "yyyy-MM-dd HH:mm" format passed to toString, the QStringList of the replace question, and the invokeMethod call with "accept". Apart from small reflows where a call now fits on one line, the logic is untouched. The onNextBox hook, the row lambda and its loops, the QTRY_VERIFY wait for "bilder" and the dialog-still-visible check all stay the same.

The operators need Qt 6.4 or later. The project probably targets that already, since the other test files adopt the same namespace, but the build settings still need a look. The using-directive goes after the includes and outside the anonymous namespace, so the helpers inside it can use the operators too.

Nothing new needs testing, because behaviour must not change. The existing tests are the check. messageBoxes must still show the text exactly and read back the title "Vessilora" for every action row. toolkitDialogsAreSwedish must still produce the same headers, the "Mapp" row, the size, type and date row for sida.htm, and the "Nej" answer that keeps the dialog open. If everything compiles and both tests pass unchanged, the conversion is faithful.